The name-search pick list lives inside the reports module, and it draws on the distribution module's search and widget helpers. That ties generic UI pieces to particular feature areas. It should become a shared platform widget that any screen can reuse, while the report tabs keep working unchanged.

The person-detail tab header forward-declares PickList in quilla::reports and holds a PickList* for the chosen salesman or representative. PickList today sits under reports, and its fill() calls distribution::StartsWithPattern. The tab sources also build their check boxes, date pickers, edits and buttons through distribution helpers. I'm moving PickList into quilla::platform::kit next to the list-search and tab-parts helpers so it no longer depends on reports or distribution. I'm choosing a move over leaving a reports alias, because an alias would keep the reverse dependency alive. chosen() probably needs to name report::Chosen explicitly once it lives outside reports; that needs a check.

The header then forward-declares the class in the new namespace and qualifies the member type. It does this instead of adding a using-declaration, so that header consumers don't get names pulled in. The .cpp files add a using-declaration and switch their includes and helper calls to platform::kit. The party-detail tab needs the same treatment. Any other includers of the old pick_list header or distribution helpers still need a look. A test should confirm the tabs still build, fill the list from the "%"-prefixed search, and return the selected id and name.